The scripted undo and redo commands are two near-identical copies of the same logic. Each finishes the gesture in progress, checks the history, reports "there is nothing to undo" or "there is nothing to redo", and steps. Keeping them in step by hand invites drift from how the window's Undo and Redo menu items behave. Behaviour and messages must stay exactly as they are today.

Right now parseUndo and parseRedo each pass their own lambda to bare. Each lambda calls state.finishGesture(), then checks canUndo or canRedo on state.design().History. It returns the matching failure message, or calls Undo or Redo and returns std::nullopt. The only differences are which check, which message and which step. I want one helper that takes a bool undo and captures it in the lambda. It takes a reference to the TActions history once and picks the check, the message and the step by that flag. parseUndo and parseRedo then become one-line calls to it. I'll add a comment noting that the gesture is recorded before stepping, as the menu items do.

A table of member-function pointers or a template would also work, but a single flag is enough for two cases and is easier to read. The edge cases are unchanged: an unfinished stroke still has to be committed first, so that undo takes it back. The message texts must stay word for word. Tests should pin both messages with an empty history, and an undo right after an uncommitted gesture.